Sign-in failure counts live only in each server's memory. Several servers sharing one PostgreSQL store therefore each keep their own counts, and a restart wipes them. Those counts should be kept in the store, and an older PostgreSQL store should be upgraded when a server opens it, even when two servers start at once. A store newer than the server must be refused with a clear message.

Database trouble should also fail cleanly. Today a call can wait forever for a free connection. After a database restart, calls fail on connections the database has already closed. Both should be handled without the user noticing, or reported as "busy" within a short bound.

Today, for PostgreSQL, `Pool::acquire` waits on `m_released` with no time limit until a connection is idle or fewer than `kMaxPostgresConnections` are open. An idle connection is handed out without checking it, and a failing `open()` throws at once. Three problems follow. A call can hang for as long as every connection is leased. After a database restart, every pooled connection is dead and the next calls fail. A database briefly refusing connections fails the call immediately. On the sign-in side, `SignInGuard` keeps its per-account and per-address records in in-process maps, pruned by size, so multiple servers never share them.

The sign-in records move into the store as a `sign_in_failures` table, which arrives with schema 6. The guard then stores milliseconds and a lock end computed by a callback, instead of `Clock` time points. In the pool, I bound the whole acquire by a single deadline, `kConnectionWait`. Waiting for a slot past that deadline throws `StoreUnavailable`, which signals "busy", not a broken store. An idle connection that fails `stillConnected()` is dropped outside the lock, and its slot is reused for a fresh open. That keeps `m_open` correct without decrementing and re-incrementing it. `openBefore` retries `open()` every 200 ms until the deadline. It rethrows at once for SQLite, where retrying makes no sense. I chose this over a separate health-check thread, or over pinging every connection before use, because a cheap liveness check at checkout covers the restart case without an extra query per call. `answers()` gives callers a trivial probe.

This test file has to pin all of that down against a real PostgreSQL database. `busyDemoStore` should also record a sign-in failure, so the copy tests exercise the new table alongside the rest. A new test copies a small demo store, drops `sign_in_failures`, and sets `store_schema` back to 5. It then opens the store from two threads at once. Both opens must succeed, the version must end at `kSchemaVersion`, and a counted failure must read back through `lockedUntil`. How the migration makes the second opener wait its turn still needs a look in the migration code; probably it takes a lock. Bumping the version past `kSchemaVersion` must make `openStores` throw a `StoreError` whose text contains "newer than this server knows". Whether the schema check words it exactly that way needs checking. The test needs `schema.h` for `kSchemaVersion`.

The existing pool-bound test gets an extension. With every slot leased again, `acquire` must throw `StoreUnavailable`. The elapsed time must be at least `kConnectionWait` minus 50 ms and below it plus 2 s. That proves the call really waits, and stops at the bound.

For the restart case, I lease four connections and give them back, so the pool holds idle ones. I then terminate every other backend on the current database through `pg_terminate_backend`. After a 200 ms pause, six consecutive catalogue searches must not throw, and `answers()` must stay true. Six runs past the first idle connection, so at least one stale one is met and replaced. The pause needs `<thread>`.

Elsewhere, the schema-rollback helpers used by upgrade tests must drop `sign_in_failures`, because older schemas lack that table. The `SignInGuard` header loses its maps and mutex in favour of the store-backed records. Callers of `TooManyAttempts` now also receive a retry-after duration, rounded up to whole seconds.